Typing `/orvane-<name>` in Pi does nothing after `orvane init`, because Pi only runs prompt templates and init installs just skills for it. Init should also install the skill set as Pi prompt templates in Pi's own prompts location. Pi and Codex should be detected from either their own folder or the shared skills folder. A fresh config should enable the agents for the runtimes found on disk rather than always pi alone.

Today the init header describes only skill directories plus Open Code's flat command files. A fresh non-interactive config always gets the pi agent. Each runtime is found by a single probe directory. Pi shares ~/.agents/skills with Codex, so its skills land there. But a typed `/name` in Pi only runs prompt templates, so the slash commands never work. I will declare installPiPrompts next to installOpenCodeCommands. Both write <dir>/<skill>.md, and both can probably go through a shared flat-file writer that takes the transform (stripForPi versus stripForOpenCode). I am not folding the templates into install() like hasCommands. Pi's templates live under its own promptsDir, not the skills folder it shares with Codex. Deriving them from skillsDir the way commandsDir() is would put them in the wrong place, so applyInit has to call it separately.

Detection moves from one probe directory to several, with presentIn, so Pi counts when ~/.pi exists even if ~/.agents does not. Uninstall needs a "pi prompts" target with its own probe list. The resolveNonInteractiveConfig comment changes to say that agents follow the runtimes found, with pi only when none is. Tests should pin down several things. The templates keep only the description front matter. Templates are skipped without overwrite and written with it. Uninstall removes them. A Codex-only home gets the codex agent, and an empty home gets pi.